In the channel frame, picking a block with fewer channels than the whole area keeps pointing at the old active channel. With channels 15 and 700 of the area held and 700 active, switching to a 100-channel block drops 700 from the held list. But 700 stays active, last and focused. A following "12 T" then starts a range from a channel the view no longer has. Switching should let go of such a channel, so that with nothing to range from, channel 15 stays held alone. Many frame behaviours also have no tests: the key bindings, layout Delete, the level menu, percent steps, "thru if level" and dragging.

The channel frame tests install a Notify hook that forwards messages to the view list. It takes four arguments but throws the last integer away and calls views.Broadcast with only three. That makes the fixture differ from the real notification path for any message that carries that integer. I'll forward it as Integer so views receive what the application would send them. The output form fixture has the same hook and needs the same one-line change.

The real defect is in the active collection. When the frame switches to a smaller block, the inherited SetMaxChan trims the held channels, and that is why only 15 stays held. But FActiveChan, FLastChan and FocusedChannel are separate fields that nothing resets, so they keep 700. "T" then takes its range start from a channel beyond the new maximum. I'll give TActiveColl its own SetMaxChan. It calls the base first, then zeroes each of the three fields that is above the new value. It calls SelChanged if any of them changed or the collection is already dirty, so the views and the input box hear about it.

I could clamp those fields to the new maximum instead of zeroing them, but that would make the user's active channel one they never picked. I could also fix it in the frame's block-switch handler, but keeping it in the collection covers every caller that lowers the maximum. The comparison is Channel <= Value, so a channel equal to the new maximum stays. Only channels strictly beyond it are dropped.

The test for this holds 15 and 700, makes 700 focused, and asserts ActiveChan is 700 before switching to "Block 2". After the switch, Held is {15} and ActiveChan, LastChan and FocusedChannel are all 0. Typing "12" then "T" leaves {15}, which shows that a zeroed active channel gives no range start.

While I'm in this file I'll add tests for behaviour nothing pins down yet. A table of key cases checks how modifiers change each key:
- plain A selects every channel with a level, while Ctrl+A and Shift+A do nothing;
- the keypad minus with an entry holds that channel alone;
- keypad slash runs through to the entry, and Shift+keypad slash selects all;
- keypad plus applies the level command to 100 percent, giving 255, and Shift+keypad plus does nothing.

Each case resets the levels, the selection and the input box first so the cases don't leak into each other.

Further tests:
- Delete removes the edited cells only in layout edit mode and leaves the key alone otherwise.
- The level menu has 11 entries, "Off" to "Full". 50% gives 128, full gives 255, 20% gives 51, and an unheld channel stays put.
- "+%" and "-%" step by a kept step of 5 at first, and a fresh entry of 30 becomes the new step.
- "Thru if level" from 2 to 7 holds only 2, 4 and 6, and marks the input as used.
- A drag goes through the object drag runner. It starts only past the threshold, happens once per press, carries the selection as FK_Text with id 0, and leaves the held channels as they were rather than turning into a click.

The joystick and window-fitting changes elsewhere have their own tests and are not this file's concern.